Window hooks and the skin manager's hook on the application window all chain through comctl32's window subclassing. The chain should stay intact in three cases: a hook detaching while a message is passing through, a hook sending the window a nested message from inside its handler, and foreign code subclassing the window above the chain. Hooks must keep working and detach cleanly in any order, and messages must still reach the native window procedure.

Today the skin manager calls ::SetWindowSubclass to hook the application window and ::RemoveWindowSubclass to unhook it, and forwards messages with ::DefSubclassProc. TWindowHook and TWinControl do the same: the control's framework subclass sits first on the native window, and hooks stack above it. So the chain's behaviour with detaching mid-message, reentry, and a foreign GWLP_WNDPROC over our subclasses belongs to comctl32, and the framework cannot shape it. I want the framework to own that. I'll route every caller through a single framework subclass layer with AddSubclass, RemoveSubclass and CallNextSubclass, keeping the same signatures and id/ref-data meaning, so each call site swaps one-for-one and drops its commctrl.h include. This file only changes three calls. The AppWindowProc logic and the "hooked" check stay as they are.

The test should attach bottom, middle and top hooks. Middle sends a nested probe and then detaches top mid-walk, and the log must read "tmtmb|b". Next a foreign window proc is installed above the chain, the remaining hooks detach, and messages such as WM_GETTEXTLENGTH must still reach the native STATIC procedure. The window_hook header comment should also stop saying hooks chain through comctl32.